The snapshot tool can render pages to pictures, but it cannot tell a caller where a named control ends up on screen. Automated UI tests need that location, for example the centre of a button inside a tab control's frame, so they can click the real widget instead of guessing coordinates.

Today the test in writesOnePicturePerPage runs SNAPSHOT_TOOL, checks that it writes one picture per page and checks sample pixel colours. It then checks that calling the tool with no arguments fails. Nothing asks the tool for a control's geometry. I want a --locate mode that takes a control name and prints its screen centre as two space-separated integers, then exits with 0. Printing plain text on standard output keeps it easy to read from scripts and from QProcess.

The tricky part is nesting. Button1 is 57 by 25 at 172,2 relative to its page, and it sits inside a tab control's frame. So the tool has to add the offset of the page and the frame, not just report the button's own rectangle. The test pins the x centre to 172 + 28 within 4 pixels. For y it only asserts that the value is greater than 2 + 12, which shows the frame offset pushes the button down. I also need to add argument parsing for --locate in the tool and make sure the existing misuse path with no arguments still fails.